When diffraction marking is switched on, the table marks the apertures that diffraction limits. The HTML page head gives no explanation of why those columns look muted. A reader should see a centred note at the top of the page saying so. Today the muting is unexplained.

WritePageHead writes a centred paragraph with the circle-of-confusion origin when there is one, then goes on to the dof-url include. Elsewhere, the block headers, cells and chart gain a DIFF class for apertures at or beyond the diffraction limit. The text form gets a starred note line ahead of the header, which probably comes from the shared diffraction-note writer that both forms now include. The HTML head has nothing matching. So when settings.Diffraction is set, I add another centred paragraph after the CoC one. It calls WriteDiffractionNote and ends with " Those apertures are muted.", and the line end comes from out.Line.

Reusing WriteDiffractionNote keeps the wording in both forms the same. I include its header here. When Diffraction is false, nothing new should appear on the page. A test should check that the HTML head carries the note exactly once when the flag is on and not at all when it is off.